In the desktop display tests, two tests start the deskpane program the same way. One is the test where a picker opens in the program started again beside a running task. The other is the test where closing the window ends the program when there is no notification area. Each builds its own spawn options, with the program path and a copy of the whole test environment. These copies can drift apart. Starting the program with the test's display, state root and settings should be written once and shared by both tests.

Today each of the two display tests builds a platform::process::SpawnOptions itself. It sets argv to DESKPANE_PROGRAM, walks environ to copy every entry into options.environment, and calls platform::process::spawn with an error_code. In the picker test this sits inside the start_program lambda, which is called more than once. In the test without a notification area it sits inline after the FirstRun registry value is set. The three setup lines are identical, so the only real issue is duplication. If one copy gains an extra variable or argument, the two tests would start different programs.

I'll add a free function, start_deskpane, near the other helpers such as output_of and stacking_order. It takes a std::error_code& and returns std::optional<platform::process::Child>, which is the same shape spawn already gives back. That way each call site keeps its own std::error_code ec and its ASSERT_TRUE(program) << ec.message() check exactly as it is. I prefer this to a test-fixture method because the lambda captures only programs, and a free function needs no extra capture. I'm also not folding the assertion into the helper, because ASSERT_TRUE returns from the enclosing function, and that behaves differently inside a lambda than in a test body. The rest of the lambda stays the same: it still moves the child into programs. The comment above stacking_order ends up above the helper, which is placed between that comment and stacking_order.

No new test is needed. Both existing tests must still start the program with the full inherited environment and should pass unchanged. That is what pins the behaviour down.